With comments enabled, the parser emits a comment that sits right after a block or flow indicator at the wrong point in the event stream. For "- # note" followed by an indented value, or "key: # note" followed by the value on the next line, the value's event comes out before the comment, even though the comment comes first in the text. The same happens after "?", after ":" in flow collections, and after "," in flow sequences and mappings. Consumers that rebuild documents with comments need events in strict text order. Parsing without comments must stay exactly as it is.

Today `next` first checks `scanner_.ready_comment()` and only then calls `step`. Each handler that consumes an indicator does so within one step. `block_sequence_entry` skips the `-`, `block_mapping_key` skips `?`, and `block_mapping_value`, `flow_sequence_entry_mapping_value` and `flow_mapping_value` skip `:`. The flow handlers also skip `,` or the key indicator. Every one of them peeks the following token and emits the node or empty scalar in that same call. When the scanner meets a comment between the indicator and the next token, the comment is queued while that peek runs. By then the handler is already emitting the node, so the comment only comes out on the next call, after the node.

The fix is to split each of these handlers at the indicator. After skipping it, the handler moves into a new "content" state and gives the comment a chance to come out before any node is built. I will add a small helper, `continue_in`. It sets the state, and when comments are on it peeks, which makes the scanner queue any pending comment. If a comment is ready it emits that and returns. Otherwise it calls `step` straight away, so with comments off the event sequence stays the same, just produced through one more state hop. The new states are `BlockSequenceEntryContent`, `IndentlessSequenceEntryContent`, `BlockMappingKeyContent`, `BlockMappingValueContent`, `FlowSequenceEntryMappingValueContent`, `FlowMappingKeyContent` and `FlowMappingValueContent`. The block sequence pair can share one handler with an `indentless` flag, because the only difference is that `Key` and `Value` also mean "empty entry" there. The two block mapping states can share one handler that takes the next state as a parameter.

The empty-scalar mark for the block cases is the end of the indicator, and today that lives in a local `mark`. Since the content is now handled on a later call, that mark has to survive between calls, so I'll keep it in a member, `indicator_end_`. The flow cases already use the start of the following token for empty scalars, so they need nothing extra.

`next` itself also has to change. Checking `ready_comment()` without peeking misses a comment the scanner has not reached yet. When comments are on, I'll peek first (unless the state is `End`). A null peek is a failure, a ready comment is returned, and only otherwise do we step. The error-finishing code repeats, so I'll factor it into `fail_finish`.

For the flow `,` case, the code now skips the comma, re-peeks and falls through. That is why `flow_mapping_key` has its inner `!= FlowMappingEnd` guard: it handles a trailing comma such as `{a: 1,}`. Sending the comma path to the "first" state through `continue_in` means the first-key or first-entry logic sees the `}` or `]` directly. So that guard becomes redundant and I can drop it. I need to check that `FlowSequenceFirstEntry` handles `]` the same way for `[a,]`. In `block_mapping_value`, the assignment `state_ = BlockMappingKey` must move below the `Value` branch, since that branch now sets its own state.

Tests should cover these cases with comments on, checking that the Comment event comes before the node: `- # c` then an indented scalar, `key: # c` then a value, `? # c`, `[a, # c` then a newline and `b]`, `{a: # c` then a newline and `1}`, and a comment after `-` whose entry is empty. In that last case the comment should come first, then an empty scalar positioned at the end of the `-`. They should also confirm that trailing commas in flow collections still parse, that inline comments keep their flag, and that every fixture produces the same events as before when comments are off.